The preprocess command prints nothing until the preprocessor has finished. It then reads the whole of "cprep.tmp" back from disk and writes it to standard output in one piece. On large headers the user waits for all of it and the full output sits in memory. The output should flow to standard output as it is produced. It must stay byte-for-byte what the file gets, with diagnostics still on stderr.

Today Preprocess calls preprocessor.Run and only afterwards fills run.output using ReadFileBytes(cimp::kPreprocessedFile). RunPreprocess then passes that string to WriteStandardOutput, which flushes stdout, switches it to binary mode, writes the bytes and flushes again. The delay and the memory both come from that read-back. The preprocessor's output object can stream to a FILE*, so I will point it at stdout before Run. To keep the bytes unchanged, the binary-mode switch has to happen before the first write, not after Run. I am turning WriteStandardOutput into StartBinaryOutput, which only flushes and sets binary mode, and I call it just before StreamTo(stdout). After Run I flush stdout explicitly. Only then do the diagnostics go to std::cerr, so they still come after the text as before.

With this, ReadFileBytes and the output field of PreprocessRun have no users, so I drop them, along with the fstream and iterator includes in the helper file. This file now needs cstdio for fflush and stdout. I should also check whether StreamTo still writes "cprep.tmp" or only writes the stream; the header comment should say only that stdout matches what would be written. A test should pin down three things: stdout matches the byte-for-byte content, CR LF is not translated on Windows, and diagnostics still reach stderr after the text. Exit codes for errors, failures and the diagnostics-file error should stay the same.